Clocking lines in the downloaded upload file are numbered one too high. The header record is counted as a packet, so the first real record of each chip comes out as packet 2 when it should be packet 1. The upload also looks up "Raw.txt" by name again on every line, size check and rollback, instead of sticking to the file it started. Each chip's records should be numbered from 1, and every write and truncation should hit the same file that was created.

Today `recordStep` sets `pktCount_` to 1 when it reads the header record, and raises it before each following record. It then passes that raised count straight to `clockingLine`, so the first data record after the header is labelled 2. The comment I want beside that call states the rule: the record at address 8k is packet k. So the number to pass is `pktCount_ - 1`. I leave the `pktCount_` bookkeeping alone, because the end-of-chip test `(pktCount_ + 1) * 8 > memSize_` and the trace messages rely on it. Only the number written into the line changes.

Separately, every step calls `uploadFilePath(s_.programDir)` afresh: when appending, when recording `committedSize_`, and in `recoverInterruptedUpload` before `resize_file`. That lookup matches the name whatever its case, so each call probably could land on a different file than the one `startUploadFile` just replaced. I'll have `startUploadFile` return the path it wrote and keep it in a new `uploadFile_` member. `appendClockingLine` will take that file path instead of the program directory. The size snapshots and the rollback will use the same path, so they always agree. `uploadFile_` is empty until a header starts an upload, and `downloadPending_` already guards the size snapshot and the rollback that read it. A test should run a baton with several chips and check two things: each chip's lines are numbered from 1, and all lines end up in one file that is handed to processing once.